The emittance accuracy bench checks the integrator's error estimate against a fixed fine-partition reference, but only for a narrow set of cases: mostly the wafer at 300 K and a few tolerances. That is too little to tune or trust the error estimates of kinked panels and of panels with negligible Planck weight. Its coverage should widen to other wafer temperatures, looser and intermediate tolerances, hemispherical runs at a raised temperature, and the other stacks, so the estimate-versus-actual ratio is known across the range users set.

The bench builds a list of Case entries: each stack at 300 and 1000 K with tolerance 1e-4, then the wafer at 300 K over a few tolerances, hemispherical and normal. For each case it runs compute_emittance with eight threads and compares the result with fixed_partition_emittance. That reference is cached under a key made of the stack line, "hemi" or "normal", and the temperature. When a path is given, the cache is appended to a file at 17-digit precision. Because the key has no tolerance in it, a new tolerance at an existing temperature reuses the cached reference for free. A new temperature costs one slow reference computation per stack and direction.

The estimator is changing. Panels holding a kink get scaled estimates, and panels whose weight falls below a fraction of the tolerance take a single centre value with the error bounded by their weight. Those factors have to be chosen against measured errors, so the cases must be more varied than 300 K and 1e-4. Otherwise the coarse-panel threshold, which scales with tolerance, goes untested at the loose end. I add wafer cases at 500, 700 and 1300 K at 1e-4, normal wafer runs at 1e-3, 1e-5 and 1e-7, and hemispherical wafer runs at 600 K at 1e-5 and 1e-7. I also add the W/silica, doped and bare stacks through stacks[3], stacks[2] and stacks[1], each at one or two tight tolerances. Appending to the existing list is simpler than a cross product, which would multiply the expensive references. I still need to check that those indices really hold the stacks the labels name.

Two long calls, to compute_emittance and to the cache emplace, need rewrapping to fit the line width; their behaviour stays the same. The bench should report actual error over estimate for every case, so the ratio's spread can be read off across tolerances 1e-3 to 1e-8.